While a colour is being adjusted, the lit preview shows the adjustment panel's colour even though the send-back would not write it until << is pressed. Nothing tells the user this. The preview should say when it shows an untaken panel colour and how to keep it, so users don't assume their edit is already applied.

Today MaterialPanel::PreviewMaterial finds the slot whose indicator shows and substitutes the panel's colour and alpha for that slot. The preview window just paints the sphere, so the image can differ from what the send-back would write, and the user gets no sign of it. I will pull the indicator search out into its own helper and add PreviewNote. It compares the indicated swatch with the panel's colour, as RGB bytes, and the alpha with the alpha field. When they differ it returns a caption built from that slot's label: "Diffuse shown from the adjustment panel: press << to keep it". Otherwise, or when no indicator shows, it returns empty.

The preview window takes the note alongside the material and exposes it. Both places in the main window that call SetMaterial need to pass the note.

The test should pin down three things. The note is empty right after >> copies the swatch into the panel. It reads exactly the Diffuse text once the panel's fields are edited. It goes empty again after Button13 takes the colour back.